Three printing test files each carry an identical private copy of the helper that counts the pages in a PDF file. If one copy is fixed or changed, the others drift. The tests should share one page-counting routine so every printing test measures PDF output the same way.

Today this pane window test defines its own PdfPages in an anonymous namespace. It opens the file read-only and returns -1 if the file cannot be opened or does not start with "%PDF". Otherwise it counts matches of a regular expression for "/Type /Page" that are not followed by "s", so the "/Pages" tree node is not counted. The printing test and the grid print test hold byte-for-byte the same function. I want one definition in a shared test header, included by all three. Each file then drops its local copy and its QRegularExpression include, since the expression moves with the helper.

The shared version has to keep the exact behaviour: -1 for a missing file or a non-PDF, and the same lookahead on "/Page". Existing assertions compare against these counts and must not change meaning. The new header needs its own Qt includes. Each file may still need QFile for other reasons, so I should check before trimming that include. The tests' linking also needs a look if the helper ends up in a source file rather than inline. The existing tests calling PdfPages should pass unchanged.